The compiler check reports the wrong program in its detail string. It shows the compiler_cxx executable, but the test C++ source is actually built with a different command. The report should name the executable that really compiles C++ sources, whatever the compiler type, so that users diagnosing build failures see accurate information.

Today check_compiler builds a detail string from compiler_type and, if the setuptools compiler has a truthy compiler_cxx attribute, appends its first element in parentheses. In setuptools, compiler_cxx is mainly used for linking C++. When a .cpp file is compiled, the compiler_so command is what runs. That can be a different executable, for example when CC is overridden. So the parenthetical can name a tool that never touched the check source, which misleads anyone reading the report.

I'll read compiler_so with getattr defaulting to None and keep the same truthy guard and first-element extraction. That way compilers lacking the attribute, such as MSVC, still show only the type. An empty list is also skipped. I'm not adding a fallback to compiler_cxx, because a wrong name is worse than none. Anything that parses this detail text probably needs a look. A test should fake a compiler whose compiler_so and compiler_cxx differ and assert that the detail shows the compiler_so entry.